The impulse-response check that weighs a recording's loudness can miss samples that a build still uses. When a response is built for certain rates, such as 22.05 to 23.4 kHz or just above the recording's own rate, the resampler reads a stretch of samples past the ones the check weighed. A recording that is harmless in its weighed part but extremely loud just after it can then be accepted, and it sounds far beyond the gain bound. Every sample that any rate's build reads should count, so a response is either refused at every host rate or plays within the bound. Samples that no build reads should stay inert.

Today the validation weighs the recorded samples that can reach the taps at the target rate, or at any rebuild rate down to the lowest rebuild rate. Above 22050 Hz the decision is meant to be the same for every rate, so a change of host rate never turns an accepted response away. What it leaves out is the resampler. A build for some target reads about `maxTaps` times raw over target samples to fill its taps, and then it reads a further margin beyond them. By the helper description I am writing for the tests, that margin is 512 times max(1, raw/target). Those margin samples feed the interpolation, so they do reach the output, but nothing weighs them.

The gap shows up in two places. For targets between 22.05 and 23.4 kHz, the stretch read just past the 22.05 kHz tap span is not weighed. Just above the recording's own rate, for example a 16001 Hz build of a 16000 Hz file, the build reads samples 8192 to 8704. A build at exactly the recording's rate takes only its first `maxTaps` samples, so those samples are not weighed either. So the thing to weigh is the span the resampler actually reads: the tap span plus the margin. That span never shrinks as the target falls, and the rate-equal case is the exception that reads less. I would rather describe the checked span that way than keep adding special rates.

This change is the unit test that pins the behaviour down. I am building the test signals from the support helpers for tap span, margin span and quietThenLoud, so the placements follow the same arithmetic the bound's description states. For recordings at 16 kHz and at 48 kHz, I place a 1e12 tone in several spans. These are the last stretch of the taps at 22.05 kHz, the margin at 22.05 kHz, the margin just above the recording's rate at 8192 to 8704, and the margin at 8 kHz. Each must make the response unreadable, with empty taps, at every target from 8 kHz to 384 kHz. The list of targets includes 16001, 22051, 23000 and 23400, so the boundary rates are covered.

There is a counterpart case. A tone placed past all that an 8 kHz build reads must be accepted, and the taps must be identical to a build of the same file with that tone at zero. That shows the loud samples never sound, and that extending the weighed span does not reject files because of samples no build reads. Comparing taps for exact equality is deliberate: any leakage from the far region would show up as a difference.

On every success, across all placements, I also assert that the peak gain of the taps stays under `playedGainCeiling(maxResponseGain)`. This serves as a backstop that does not depend on the refusal logic. The processor-level test in the NotACabinet suite checks the same thing end to end across host-rate changes.